The DALI parameter tests are noisy and check less than they seem to. Most reads repeat the same out-flag boilerplate, and several never check that flag, so a failed read that happens to return the expected number would pass. The read-only/unmapped test always reads parameter 0x29, whatever row it runs. The device test only checks internal address accessors, not that a parameter on a device reaches the right gear. I want shorter tests where every read asserts value and success together, each row tests its own number, and devices are tested through a real parameter read.

Right now every test in this file except deviceAddressBytes calls network()->readParameter with a local bool ok and then compares the returned number. The pattern is inconsistent. In groupWriteAddsAndRemovesEachGroup, the later reads in memoryBankBytes, the 0x3012 read in bridgeRegistersWithTheirKeys, and the second short-address read, the number is compared but ok is never checked. A read that fails but returns the expected number, or returns an old value, would slip through. There is also a plain bug in readOnlyAndUnmappedNumbersSendNothing. After the write it reads parameter 0x29 on every row, not the row's own number. So "beyond the map" never has its read checked, and the rows for read-only numbers check a read of 0x29, which has nothing to do with them.

I'll give the ParameterBus fixture two small helpers. read() returns the value as a string, or "failed" when ok is false. write() returns what writeParameter returns. Both default to 8-bit and Gear5, and the short-address and missing-answer tests can pass other address bytes. Folding success into the compared string means one QCOMPARE covers both the value and the outcome. That is better than a helper that returns a pair or a std::optional, because a mismatch message then shows "failed" next to the expected number. Writing hex expectations as QString::number(0x1234) keeps the intent readable. Byte-sized values become decimal literals, such as 26 and 90, which match the numbers in the simple-log lines checked below them.

For the read-only/unmapped test I'll add a bool column. Every row still asserts that the write is refused and that the bus stays silent. Only the rows that are truly unmapped (0x29 and 0x5000) also assert that the read fails. The read-only rows such as status, version and memory bank 0 are real queries and would put frames on the bus, so they can't share the empty-frames check. I'm reordering the rows so the two unmapped ones sit together. missingAnswerFailsTheRead keeps one raw readParameter call, because there I want to pin that a failed read returns 0. The mailbox read at 0x14 moves to the helper.

deviceAddressBytes pins arcPowerAddress and commandAddress on DaliDevice, which is an internal detail. What matters is that a parameter attached to a device goes out on the bus addressed to that device. I'll rename it devicesReadThroughTheirAddress. It creates device 5 and looks up the broadcast device 254, attaches a general::Parameter for number 0x04 (max level) to each through addDevice's sibling addParameter, calls update(true), and expects value 254 from both, since the simulated bus has one gear. The test then checks the whole frame list: QUERY MAX LEVEL as frame(Gear5Command, 0xA1), then frame(0xFF, 0xA1) for the broadcast. This needs general/parameter.h in the includes. I still need to confirm the Parameter constructor's argument order against its declaration. I also need to check that addParameter returns the parameter it was given, because the test relies on that.

Edge cases to keep in mind. The broadcast device must still answer when the gear has no short address, and the existing 0xFE read in the short-address test covers that. The 16-bit paths, memory bank 0x1020 and the maker parameters, must pass eightBit false through the helper. The no-such-register bridge read at 0x3040 now has to come back as "failed", not as a 0 that happens to match.

The other test files in this batch are being tidied the same way. Those changes fold logging cases into data-driven tests and replace QSignalSpy with queued counters. Those files stand on their own. This file only needs the helpers, the fixed data column, the rewritten device test and the one new include. The Gear5 comment spacing is reformatted along the way.